While an automatic reconnect is pending, the only sign of it is a "Reconnecting in N seconds..." line in the output. That line scrolls away or goes unseen when the user is reading back. The wait should count down where it is always visible, in the window title. The plain title should return as soon as the attempt starts or the reconnecting is stopped.

Right now reconnect_tick returns early until now_ms() passes reconnect_at_ms_ and then calls try_reconnect. Nothing shows the remaining time apart from the one message printed when the reconnect is scheduled, so anyone scrolled up in the scrollback loses track of it. I'll have the tick compute the time left. When it is above zero I round up to whole seconds and set the title to "Brindlemark - Reconnecting in N s". I'll keep the last shown value in a new member, countdown_shown_, set to -1 when nothing is shown. That way set_title is called only when the number changes, not on every tick.

Restoring the title needs one shared helper, end_countdown, called from both try_reconnect and stop_reconnecting. It is a no-op while the member is -1, so a stop with no countdown running leaves the title alone. The header needs the declaration and the member. The reconnect test should check from the journal that "Brindlemark - Reconnecting in 1 s" was set during the wait and that plain "Brindlemark" came back for the attempt.